When a record is still being edited, the navigator's Apply updates button (Ctrl+S) leaves that edit out of what it sends, and Cancel updates (Ctrl+Shift+Delete) leaves it behind. Apply should send the typed value along, and cancel should discard it. The class documentation should say so.

Today the apply action only calls ApplyUpdates(0), and the cancel action only calls CancelUpdates(). Neither one touches a record that is in edit state, so the value being typed is not among the pending changes when apply runs. Neither button asks first, so the user gets no chance to settle the edit. I plan to have apply call CheckBrowseMode() before ApplyUpdates, which posts the edit just as a move would. Cancel will call Cancel() before CancelUpdates, because posting something only to throw it away makes no sense. Using the same CheckBrowseMode for cancel would also fire validation and could fail for nothing. I'll fix the header comment in TDBNavigator to describe both behaviours, and I'll tighten the shortcut-key comment while I'm there.

For tests, I'll start from a table where 3.3 has been posted, then edit the field to 5.5 and press each button. Afterwards the table should be in dsBrowse with ChangeCount 0 in both cases. After apply the field should read 5.5. After cancel it should read 3.3, because the test table returns no rows on a cancel and the record keeps what was posted. I'll also move the one-off tests out of the parameterised DBNavigatorSettleTest name so the suite names don't clash.